Two benchmark files each build their own copy of the same million-point run: metric, 1 kg, 1000 N/m, damping ratio 0.02, 0.1 Hz to 1 kHz at 250,000 points a decade, quiet. If one copy is edited, the two silently measure different runs. They should share one definition so their timings stay comparable.

Today the table-fitting benchmark has `table_run`, and the grid/UFF benchmark has `grid_run`. Both fill a `run_options` with identical settings, and each declares its own `points = 1000001.0`. The item count that `time_run_command` reports is only meaningful if it matches the grid those options produce. With two copies, a change to one file's frequency range or density could leave the other file, or its count, out of step. The shared header already holds `time_run_command`, so it is the natural home for a single `million_point_run()` and a `million_run_points` constant next to it.

I keep the shared options output-free. Quiet, with no csv or uff set, `write_table` and `write_uff` add their own output and `only_*` flag. That lets `write_table`, `write_uff` and `write_uff_plainly` all start from the same base. `table_run` folds into `write_table`. Afterwards I should check that each benchmark's registered names and item counts are unchanged, and that no other benchmark still carries a private copy.